When two pitches are entered at once, for example from the MIDI entry, the cursor makes the lower note the melody. A score read in makes a chord's top note the melody instead. It also only tries the lower note's usual string, so many pairs that two strings could play are not marked as a two-string note. The higher note should be the melody. Any pair that two different strings can play should become a two-string note, and any other pair should give the melody alone.

Today `ScoreCursor::EnterTogether` builds the clip on `low` and takes `m_string` from `m_places[low].string`. It adds `high` as the together mark only if `PlaceTogether` finds a place for it beside that one automatic string. This is wrong in three ways. The melody is the lower note, which disagrees with how score import treats a chord's top note. The melody is never tried on another string that could also play it. And nothing checks that the place `PlaceTogether` returns can really sound the other pitch; I suspect it can hand back a best-effort place. I'll add a placement function, `TwoStringMarks(open, melody, other)`. It tries the melody's automatic string first and encodes that as marks.string 0. It then tries the remaining strings as string+1, but only those where `PlaceOnString` accepts the melody. A string counts only when `PlaceOnString` also accepts `other` on the string `PlaceTogether` picks. Equal pitches, and pitches outside 0 to kMaxPitch, return none.

The cursor then enters `high` and applies those marks. It takes `m_string` from `PlaceOfMarkedNote`, so the cursor follows the chosen string. The cursor tests need updating: entering 60 and 72 gives melody 72 with together 60; entering 40 and 62 gives the melody alone; the positions that follow shift along. The new unit test, using open strings 48, 53 and 60, goes over every pair whose lower note is 44 to 79 and higher note up to 84. It compares the result with a brute-force check of any two distinct strings. For each pair it finds playable, it checks that the marks lead back, through `PlaceOfMarkedNote` and `PlaceTogether`, to two different strings that each play their note. It also checks that 60+60 and 200+60 give none.